Node 32 is the last bit of the node mask, and no test checks that it is served like any other node during a network transmit. An off-by-one in mask handling could silently skip it: it might go unpolled, miss its report line, or not receive the end of transmission. I want a test proving node 32 gets the full treatment, so that mistakes at the top of the mask surface at once.

The net transmit tests today only use low node numbers, so the 0x80000000 end of the mask is never exercised end to end. Node 32 is also the host's default number, which is why the test has to move the host elsewhere with "-l 16" before a register can sit at 32. I'll start registers at 1 and 32 and send three PLU records with "-t -f -v" to "1,32". The console output then has to show the clear, the block with 100%, an OK report for 1 and for 32, and the end of transmission.

Output alone could hide a node being skipped, so I also want to count frames in the simulator log. Each of the three commands (clear, block, end) should bring exactly one poll, so there should be three 'S' host frames addressed to 0x80000000. There should be exactly one 'E' frame for 0x80000001, meaning the end of transmission covers nodes 1 and 32 together. Finally, each node should hold the sent records and have counted one end of transmission. I'll keep this as a test only and put it next to PortSpeedAndLocalNodeOptions, which already uses the -l and port options.